The headless toolkit used in tests has a window that does nothing. Showing it ignores any handlers, and tests have no way to press a control. So click behaviour and the window's create and destroy behaviour cannot be exercised without a real GUI. Tests need a headless window that behaves like the real one: it runs handlers on creation, on clicks of enabled controls, and on close.

Right now HeadlessToolkit::ShowWindow is an empty body, and CloseWindow runs the exit routine once and ends the message loop. The toolkit interface now passes WindowHandlers to ShowWindow, and the Qt MainWindow runs those handlers on clicks and runs the destroying handler once on close. The headless double has to match that. In ShowWindow I will store the handlers, mark the window shown and call the created handler, all inside Call so it happens on the UI thread. I will also add a Click method that tests can call. It returns false when the window isn't shown, when the control is unknown or disabled, or when the control has no handler. That lets a test assert that a disabled button really does nothing.

One edge case: a click handler may pump messages that replace handlers_. So I run a copy of the function, not a reference into the map. CloseWindow has to be idempotent. If windowShown_ was already false it returns early. Otherwise it clears the destroying handler by exchanging it before calling it, resets handlers_, and then runs the exit routine. Tests should pin down the order of these steps, that destroying runs once, and that Click returns false for disabled controls and after close.